The companion-request test table leaves out the last field, the expected statuses, in several of its cases, and relies on it silently defaulting to empty. Compilers that warn about aggregate initializers missing members flag every such case. That noise hides real warnings, and it breaks builds that treat warnings as errors. Each case should state its expected statuses plainly, even when that means "all Ok", so the table reads the same from case to case. The test must check exactly what it checks today, and the file should match the project's formatting.

Each entry in `CompanionRequestsTest` is a `CompanionCase` aggregate with four data members after the title: the extra files, the rows, the companions, and `statuses`. The comment says an empty `statuses` means all rows and companions are Ok. Several cases end their brace list after the companions, one of them with a lone `{}` for companions. In each, the trailing members fall back to value-initialised empty vectors. That behaviour is correct, but it is exactly what missing-field-initializer warnings complain about, once per case.

The smallest fix that keeps the table honest is to spell out an explicit `{}` for `statuses` wherever it is now missing. The "raw file and two sidecars" case, the subtitles case and the "longer stem" case each gain one trailing `{}`. The "unchanged stem moves nothing" case needs one, for statuses, since it already gives `{}` for companions. I could silence the warning with a pragma around the table, or give the member a default initializer. But the pragma only hides the warning, and compilers are probably still inconsistent about a default member initializer in an aggregate used this way. Writing the value out also makes each case say what it expects, which helps a reader.

Behaviour must not move. An explicit empty vector is the same as the value-initialised one, so every case still means "all Ok" where it did before. The cases that already list statuses, such as the one where two rows claim one sidecar, I leave as they are. The remaining cases further down still need a look, to confirm none of them omits a trailing member. While I am in the file I also let the formatter realign the comment on `companions` with the one on `statuses`, and rewrap the long file list in the first case. That is only layout; the files and their order stay the same.

Nothing outside this test needs to change for this. The test should keep pinning down the same facts. A raw file and both sidecar forms follow a photo, while a longer stem, an edit, a `.txt` and a `.bak` do not. Subtitle tags and case are kept. A companion that is itself a row is renamed only once. The longer stem takes the tagged file. A clash between two rows blocks both.